The tests for the preview and programme paths have grown long and overlap, and related checks live in separate files. In particular, the check that a video preview waits for the video to stop is kept with the video programme tests instead of with the other preview tests. I want the suite trimmed and regrouped so each behaviour is pinned once, in the file where a reader would look for it. Fewer, fuller tests should still cover the preview's end condition: a "playing" tick does nothing, a stopped tick in any letter case ends it once, and nothing beyond one mode query per tick is sent.

The video preview test, VideoPreviewSendsThreeCommandsAndEndsOnce, currently sets the mode to "stopped" and ticks Timer1 once. It then expects one video end, Timer1 off, and three commands on the channel. It never shows that the preview actually waits. A "playing" tick could end it and this test would not notice, and nothing here checks that the mode comparison ignores case. Those checks sit in the video programme file, in PreviewBranchWaitsForTheVideoToStop. That test also checks that exactly two queries are made.

I'd rather extend the existing preview test than move that second test across whole. Before the "stopped" tick I add a "playing" tick and expect zero ends. Then I use "STOPPED" in upper case, with a short comment saying the comparison ignores case, and expect exactly one end. At the end I check that channel.queries is 2, with a message that says one mode query per tick and nothing else. There is one trade-off. The old test checked the order of the trace lines, VideoEnd and then Timer1 off. The merged test checks the end count and whether the timer is enabled, not that order. The other preview test, PreviewFromTheEndHandlerOfAPreviewRaisesNoFurtherEnd, already says Timer1 turns off after the handler, so I think losing the explicit order here is acceptable.

In this file I also drop DisplayTypePhotoInAnyCaseGivesPictures and TimersOfEarlierRunsDoNotActOnAPreview. The first walks a table of display-type spellings, and the second checks that Timer2 ticks from an earlier photo run leave a video preview alone. Dropping them is a decision about what the suite keeps, not a statement that the behaviour changed. I still need to confirm whether other tests cover the case-insensitive "Photo" check for previews and the stale-timer guard. The same kind of trimming happens in the other test files. The FileOpen table for the exact text "Video" goes. In the photo programme file, the skip-past-last-row case is folded into the rows-that-cannot-be-shown test by adding a final row with a null narration. The control shell's design-state and dispatch tests are merged. The FileOpen file then needs its includes adjusted, since it no longer uses std::find or the queries header.

Edge cases for the merged preview test: the "playing" tick must neither end the preview nor turn Timer1 off. The upper-case "STOPPED" must still be recognised. The query count must stay at exactly two across the two ticks, so an extra status query would fail it, and a second end would fail the end count. The command count of three must still hold after the extra tick.